The Internet server does not report typed events like the rest of the session. It sends lines of ready-made Russian text, each meant for the log, the link status or a message box. A front end cannot tell what happened without parsing those strings. Panel 2 cannot follow whether a device is connected, and tests can only compare wording. The server should report each happening as its own event with its data: port, address, error number, refusal reason, counts and times. The wording should be written once, in the same place as every other session event's text, and read exactly as it does today.

Today the window's Internet server speaks through one catch-all event, `ServerNote`, with three strings: `log`, `status` and `box`. `InternetLink` wraps it in the helpers `serverLog`, `serverStatus` and `serverBox`, and `textOf(ServerNote)` copies whichever strings are non-empty into the `EventText`. So the Russian wording lives where things happen. "Не удалось загрузить модуль сервера", the port check and the listen failure are built in `InternetLink`. The refusals, the connection cap and "подключение с адреса" are built in `InternetClients`, which even carries its own `seconds()` formatter and a `kLinkedStatus` constant. Nothing downstream gets the data, only prose.

I am replacing `ServerNote` with one small struct per happening, each holding only what it needs. `ServerStarted` has a port and an optional address, where empty means every address. `ServerPortRefused` keeps the text the user typed. `ServerModuleMissing` and `ServerListenFailed` carry the error. `ServerSocketError`, `AcceptPaused` and `AcceptResumed` cover socket trouble, with the system's error numbers where there is one. `InternetClient` gives panel 2 a plain connected flag. For refusals I use one `ClientRefused` with a `ClientRefusal` reason instead of three structs, because they share an address and spell counting. `waitedMs` matters only for `Silent`. `RefusalsCounted` uses a period of 0 to mean the leftover count when the server stops. `DeviceConnected`, `DeviceReplaced`, `PacketCut` and `PacketTimedOut` finish the set. All of them join the `SessionEvent` variant. I could have kept `ServerNote` and added a kind field beside the strings, but that keeps the text at the source, which is the problem itself.

The texts move into the event-text file as `textOf` overloads. The `seconds()` helper moves there as `duration`, so whole seconds print as "с" and anything else as "мс". A few cases need care. `ServerStarted` adds ", адрес …" only when an address is set. `RefusalsCounted` drops the "за …" part when the period is 0. The `NotTheDevice` case breaks out of the switch and takes the shared return after it, so every enum value still yields a string. `ServerStopped` only resets the link to "Интернет", and `InternetClient` only sets the link line.

On the callers' side, `InternetClients::refusal` now takes a `ClientRefused` rather than a string. Its `Actions` need to hold events in `log` and `status` instead of strings, and `out.status` becomes `InternetClient{true}`. `InternetLink` emits `reported(...)` with the typed events, and its three helpers go away. The front end that reads `status` for panel 2 probably needs a look so it switches on the flag rather than on the status text. Any other place that builds `ServerNote` must be found and converted.

Tests should check that `InternetClients` reports the right event with the right fields: reason, plain address, `announceTimeoutMs`, count and peer. Separately, each `textOf` should produce the old wording exactly, including `duration` for 10000 and 500 ms, the empty-address and zero-period cases, and all three refusal reasons.